Running the device simulator with no arguments fails with "nothing to serve". The common case is pretending to be the WiFi module on loopback, so that should just work without having to type an address.

Giving a known model name as --identity does not change the output count. The simulator then claims one model while laying out the other's outputs, and the startup line prints the command-line count rather than what the device actually reports.

The new "garbage" fault mode also needs to appear in the help text.

Today main() stops with Fail("nothing to serve: give --tcp ADDRESS:PORT and/or --pty") when neither transport is chosen. I want that case to serve TCP on 127.0.0.1:8899, the WiFi module's own port, on loopback, which fits the rule that --tcp must be in 127.0.0.0/8. Giving only --pty still serves just the pseudo-terminal. Setting tcp to the default string before the existing TCP setup runs means the same parsing and validation path handles it, with no separate code for the default. The --tcp help line should state the default and when it applies.

The identity fix belongs in DeviceState::SetIdentity, which matches the model prefix and picks 6 or 8 outputs. After that, the `outputs` variable in main is only the starting value. The banner has to read m_outputs from a Snapshot, or it will say 8 for an "MDQZ-MV…" identity. I take one snapshot and read both the count and the identity from it. The --identity help text should mention that a known model name also sets the output count. A foreign identity keeps the current count, so "XXXX-DV2.00" leaves 6 and a bare "MDQZ" leaves the count alone. The help wording "a known model name" covers both cases.

The fault list in the help gains "garbage", which injects stray bytes before a reply. I should check that the fault parser accepts that spelling and maps it to GarbagePrefix. That is probably done through FailureModeName, but it needs a look.

For tests, the core side covers the output count following the identity. For main, a check that a bare run binds 127.0.0.1:8899 and that --pty alone opens no socket would pin the new default.